The image cache only bounds the images it keeps after release. Images in use have no cap at all. Any image whose header declares a huge size is decoded anyway, and that can exhaust memory on a crafted or corrupt file. I want a hard limit on the bytes of all images held at once, counting images in use and cached ones together. An image that would pass that limit should not be loaded, even after every released image has been dropped. Neither should an image past the largest allowed side. When an image is refused this way, the caller should be able to get a plain English reason that names the image.

Today `acquire` evicts down to `m_budget`, creates a surface and calls `m_loaders->loadFile`. The only limit is on released images, applied by `evict` while `m_total > m_budget`. Nothing stops a load whose decoded size, added to the images in use, blows past any sensible total. The loaders also allocate from whatever the header declares. The loaders are gaining a size gate, called with width, height and bytes per pixel before pixel memory is allocated, so the manager can decide at that point instead of after decoding.

I'll install a gate on `m_loaders` for the duration of one load and clear it right after. The gate can't stay installed, because the same loader chain also serves images the cache doesn't hold, such as rule images and slider parts, and those must not be charged against the manager. The gate calls `refusesSize`. It first rejects anything `IsImageSizeAcceptable` refuses, with a message naming kMaxImageDimension. Then it computes width times height times bytesPerPixel and evicts released images, oldest first, until the image fits under `m_limit` or nothing is left. If it still doesn't fit, it records a message giving the size in MiB, the limit and how much is in use. To share the oldest-first walk I'll split `evict` into an `evictOldest` that drops one live cached entry, skipping stale queue names, and returns whether it dropped anything. `evict` then just loops on it while over budget. Evicting only when the gate needs room, not up front, keeps the cache as full as possible.

`m_lastError` is cleared at the start of each load that reaches the loaders. It is cleared again after a successful load, because `loadFile` may try several candidate names, and an earlier one may have been refused before a later one loaded. A result of nullptr from the factory or missing loaders leaves the error empty. The header needs the new `m_limit`, defaulting to kImageSurfaceBudgetBytes, plus `setLimit`, `getLimit` and `getLastError`.

A test should fill the limit with two images in use, then check that a third is refused with the "does not fit" text and that the total is unchanged. After releasing both, the next load should evict the least recently released image to make room. A loader test should pin the boundary: exactly kMaxImageDimension loads, and one pixel more is refused from the header.